The end-to-end modules test file breaks the project's include ordering and spacing conventions. Standard C++ headers sit apart from the others in the wrong group, and there is a stray double blank line between two tests. It should be tidied so that formatting and lint checks pass cleanly.

At the top of the file, gtest comes first. A blank line follows, then `<algorithm>` with no blank line before the POSIX C headers (`signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`). After those come a blank line and the C++ standard headers (`<chrono>`, `<filesystem>`, `<fstream>` and so on). So `<algorithm>` sits outside the group it belongs to. I'll move it into the C++ standard block ahead of `<chrono>`, which keeps that block alphabetical, and drop the blank line after gtest so it sits directly above the POSIX headers. That matches how the rest of the block already looks, and it is probably what a clang-format include-sorting pass would produce.

Lower down, two blank lines separate the test ending in `session->close()` from `the_drag_region_toggles_maximised...`. I'll cut that to a single blank line. Nothing here touches behaviour: no test logic changes, and include order among these system headers has no dependency effect. The only check needed is that the file still builds and the suite runs unchanged.